Today RunProgram can only start the engine on content as a plain directory tree under the given root. Tests also need to run the program from packed archive content, the form the demo ships in, so that what they check matches what users actually load.

At present RunProgram builds its Kestrom::SContentRoots from the one root string, used for both roots, with the mode fixed at kModeGiven. Nothing lets a caller say that the content sits in an archive. Other tests probably read the demo content as archive files, so this helper should be able to start the application the same way.

I am adding a trailing bool packed to RunProgram. It ORs SContentRoots::kArchive into kModeGiven when set, and ORs in 0u when not, so a caller that passes false builds the same roots as today. I keep the root string and the rest of the setup unchanged. I am not adding a second overload, so every existing caller needs a look. The declaration in the header also needs the new parameter, and whether it gets a default of false still needs deciding. A test should start the program once with packed true and once with false, and check that the started callback fires both times.